The supply and state read caches hold a reference to the chain tip's hash. That reference can dangle if the tip changes, or if the returned tip object does not outlive the statement. Cached replies could then compare or store garbage. The tip hash should be captured stably so cache checks stay correct.

In supplies_at_tip and cached_state_reply, the tip hash is bound as a const reference to chain.tip().hash. If tip() returns by value, binding the reference to a member of that temporary extends the temporary's lifetime to match the reference. It then stays valid through the cache comparison with cache.tip_hash or cache.state_tip. If tip() returns a reference into the chain's storage, any later work that reshapes the chain could still invalidate it. In cached_state_reply the later uses happen while the chain lock and cache.mutex are held. In supplies_at_tip I can't confirm any lock is held, so I shouldn't lean on that.

The simplest robust fix is to copy the hash into a local std::string in both places. A hash string is cheap to copy, and the copy removes the dependency on what tip() returns. I should grep for other `const std::string& ... = ...tip().hash` bindings elsewhere. A test should advance the tip and check that the cached supplies and state document refresh and record the new hash.